Today, lines and providers that are added or removed with the tools while things run only reach applications attached to telephonyd. An application that hosts the providers itself, with no daemon, sees store changes only at its next start. It should see lines and providers come and go as telephonyd's clients do: LINE_CREATE, LINE_CLOSE and LINE_REMOVE.

Right now telephonyd's main builds a StoreWatch on platform::RegistryDatabasePath(). Its callback calls runtime->Rescan() and then drains the daemon's own application queue with GetMessage. main starts the watch and stops it on shutdown before server.Stop(). The watcher belongs to the daemon's namespace, so an embedded runtime reached through lineInitializeExA never rescans. I'd rather move StoreWatch into the telephony library and give Runtime a WatchStore method that owns the watch, than copy the daemon's wiring into the API entry point. That way the runtime rescans itself, and the daemon passes only the queue-draining step as an afterRescan callback. Both hosts then share one path.

WatchStore should do its work only once per runtime, because every lineInitializeEx in embedded mode will call it. If Start fails it should log a warning and leave the watch off. Runtime::Stop must tear the watch down under its own mutex before providers unload, so no rescan races shutdown. Since the watch thread uses the other runtime members, it should be the last member. main then drops its explicit Start and Stop. Its lambda captures the raw runtime pointer, probably safe because the watch dies in Runtime::Stop. A test with ZENTAVRIX_TELEPHONY=embedded should check LINE_CREATE on growth, then LINE_CLOSE, LINE_REMOVE and an invalid handle on shrink.